When the serial worker gives up because its waits keep failing, the window still offers Upload as if the port works. Only "Port Close" should stay available, and after the user closes the port it should open again normally, so the user can recover without restarting.

Today the dialog's message map handles `WM_SERIAL_BYTE` but not `WM_SERIAL_ENDED`. When the worker ends after its one "接收有问题!" box, the buttons keep their open-port state. The port object itself stays open after the worker ends (`IsOpen()` remains true until `Close()`), so nothing would be sent or received any more, yet Upload is still offered. I will add an `OnSerialEnded` handler that disables `IDC_BUTTON_UPLOAD`. That leaves "Port Close" as the only thing to do, and its existing path releases the port so it can open again. I prefer this to closing the port from the handler: the port's own test leaves closing to the caller, and the user should see and choose that step.

In the serial test I will pin that the ended message is posted exactly once. In the dialog fault test I will make both wait operations fail from the sixth call on, click Open, and spin until the enabled state reads "00100", because the message arrives from the worker asynchronously. Then I clear the failures, close, reopen, and expect "00110".